Every file that includes the Value header pays to build the full variant machinery for its ten alternatives. That covers construction, copying, moving, destruction and index lookup, and it happens because those members are inline and the storage is a std::variant right in the class. Value is included almost everywhere, so this inflates build time and object size across the project. The goal is to keep Value's public API and behaviour exactly as they are while confining the storage's instantiation to Value's own source file. Callers that make, pass, copy or drop values should no longer instantiate it.

Right now Value holds a std::variant named Storage directly as m_storage. The header defines most of the construction surface inline: the default constructor, the bool, integral, double, float, string, Data, Date and Ref<Object> constructors, the defaulted destructor, type() via m_storage.index(), and set() and append(). Any translation unit that writes something like Value(42) or lets a Value go out of scope therefore instantiates the variant's converting constructors and destructor. It may also reach the visitation tables behind them. Only the Array and Dictionary constructors, copy and move, and the assignments are already out of line. That is why the cost shows up all over the project and not in one place.

Moving the inline bodies into the source file is not enough, because the member itself is still a variant. The implicit special members, and any code that touches sizeof or layout, still need the complete type in the header. The usual pimpl with a heap pointer would fix compile cost, but it would add an allocation to every scalar Value, and Value is a small value type used in arrays and dictionaries. So I keep the storage inline as raw bytes: alignas(8) unsigned char m_bytes[40], plus a forward-declared struct Storage that is defined only in the source file. That struct derives from the same variant and inherits its constructors with using variant::variant. storage() returns a laundered reinterpret_cast of m_bytes, and a static_assert in the source checks that sizeof(Storage) fits within m_bytes and that alignof(Storage) is at most alignof(Value). If a platform's string or map makes the variant bigger, the build fails loudly instead of corrupting memory.

Because Storage inherits from std::variant, std::get_if, std::get, index(), emplace and operator== all keep working on storage(). The accessors such as asBool, asText, find, mutableArray and the default branch of operator== change only from m_storage to storage(). Every constructor defined in the source file becomes a placement new into m_bytes, and the destructor calls storage().~Storage() explicitly. The integral template constructor can't name std::int64_t storage inline any more, so it forwards to a private constructor that takes an IntegerTag and an int64. The nullptr and float constructors just delegate. type() moves out of line, and set() and append() move too, since they go through mutableDictionary and mutableArray and would otherwise pull in container operations on Value at the call site.

There are edge cases to keep exactly as they are. The move constructor must still leave the source as monostate after moving from it. Move assignment must still take the other value out first, because the other value may live inside this one, for example a child moved up into its parent's slot. The const char* constructor still maps a null pointer to an empty string. Copy assignment is not part of this rewrite, so I still need to check that it goes through storage() and not some leftover member.

Other work follows from this. The header no longer needs the variant include, and the source now needs both the new and variant includes. Any other code that reached into m_storage, such as friends or helpers, would break, so I will search for it.

Tests should pin down the behaviour, not the layout. Each constructor kind should report the right type(). Copy and move should preserve structure, and a moved-from value should read as null. Assigning a nested child over its own parent should keep the child's contents intact. Deep arrays and dictionaries should destroy cleanly under a sanitizer. operator== should give the same results for every kind, including integers compared against reals.